When a stop is requested while the R5 device is waiting, it does not take effect right away. A read waiting for an answer, a connect or a modem dial runs to its full time-out. Stopping should end such a wait promptly. A read cut short by a stop should not be counted or reported as a line time-out or failure.

Today TCustomR5Device::SetStopCheck is an inline setter that only stores stopRequested_. The device checks it before each request and between reads of an answer. The channel underneath knows nothing about it, so a read blocks in waitForReadyRead for the whole remaining deadline. A dial or connect likewise waits out its own timing. I'll move the setter out of line and have it pass the same check on to Channel() when there is one. The channel and the COM line then end their waits when the check says stop.

In SendAndReceive, a read that the stop ends looks like a missed answer. Before the scanner errors are counted, I return false when StopRequested() holds, as already happens for `stopped`. That way the stop does not bump ChecksumErrors or any time-out counter.

One edge case: if the channel is created after SetStopCheck, it probably gets no check, so channel creation may need a look. A test should pin down that a stop during a read returns promptly and leaves the error counters unchanged.